Several names are leftovers that only say what kind of widget something is. The in-game context menu is called "PopupMenu1", the title screen's load menu "PopupMenu2", and the debug window has a "Memo1" and a "BgmLabel2". A name like "PopupMenu1" also shows up as text in popup announcements. These menus and fields should have names that say what they are for, and tests should use those names.

This menu view test builds a sample Menu whose name is "PopupMenu1". It checks that RunPopupMenu tells the sink "popup PopupMenu1" before "command ItemSkip", and sends only the popup call when the menu closes without a choice. The announcement text comes from the menu's name, so the name is part of what the test pins down. The engine is moving to descriptive names: the form's context menu becomes ContextMenu, the load menu becomes TitleLoadMenu, and the debug labels and list get clearer names. This test needs to follow so it uses the same vocabulary.

Only the name moves. Item names such as ItemSkip and ItemSave stay the same, the popup/command order stays the same, and so does the check that no popup widget stays open. Keeping the old string here would still pass, since the test builds its own menu. But it would leave a stale name that people might mistake for the real one. The main window view test's right-click case needs the same rename. The form-level tests that compare AttachedMenu() with &Form().ContextMenu need it too.